Several GUI test files each repeat the same setup: a sandbox, a failure log, every picture, and a practice bank written into the program folder, and often the same shown menu with its practice window. Each file has its own copy. The setup should be written once and shared, so the tests stay consistent and new ones are quick to write.

Today the plain TEST for MenuSettings, YOnTheMenuTurnsAutoReadAndTheButtonSaysSo, builds its own Sandbox and FailureLog, then calls writeAllPictures and writeBank with practiceRows() inline before making its TForm1. MenuSize in another file does exactly the same. Fixtures such as OnX11Program, MenuKeysTest, MenuInUseTest and the menu-window fixture also copy those steps, and some go on to build the menu and practice window. I'll put one fixture in the shared support header that writes the folder, with a virtual bankRows() defaulting to practiceRows() so the menu-window tests can add their machinery row. A second fixture layered on it builds and shows the menu with its practice window.

For this test I make MenuSettings an alias of the folder fixture and turn it into TEST_F. The test still constructs its own TForm1, because it checks menu.show() and the saved auto-read state itself, so the shown-menu fixture does not fit here. I keep the alias next to the test instead of renaming the test, so its name and expectations stay as they are. The behaviour under test must not change. The sandbox and the bank contents are the same as before, so the existing assertions on savedAutoRead() and the button text should pin that down.